Picking up other editors' changes to the open database still reads the store on the window's own thread, waiting for it if needed, so the window can stall meanwhile. These reads should run apart from the window thread so it keeps responding, and whatever the tree or list shows must still come out right afterwards.

Today `DatabaseChoice::itemsNow` opens the store with `tree::openStoreWaiting` on the window thread, returns its item lines, and turns a `StoreError` into an empty optional. `BomWindow::route` hands it as a callback so a list shown again without a question can fetch items synchronously. `BomEditor::showChanges` also works entirely on the caller's thread: it plans the read, reads through `tryStore`, and shows the result, trying up to three times if the structure's revision moves during the read. To let the read run elsewhere, I split `showChanges` into a plan step and a show step. The plan is made on the window thread and carries the revision it was made at. Any thread may then call `readChanges`. The show step checks the revision and returns false when it has moved, which means the caller should read again. `showChanges` keeps its own behaviour by running these same steps in its loop.

With the item-list read also leaving the window thread, the `itemsNow` callback and its `StoreWaiting` include have no use and go, along with their declaration and the lambda in `BomWindow`. The consumer that took that callback probably needs its constructor and its list path reworked, and that still needs a look. The edge cases are no loaded tree or unknown session, and a plan that touches nothing: both give no plan. The other is a revision bump between plan and show, which must leave the model and the top description untouched. Tests should pin down that a stale `showFresh` returns false with `shown` empty, and that a fresh one reports the changed assemblies, items and top description exactly as `showChanges` did.